When I drag out a rectangle and then click the fill tool inside it before the server echoes the rectangle back, the fill leaks past the box. That is because the box is only drawn as a dotted band so far. The fill should stay inside the box, as it would once the shape has arrived.

Today FormClick returns early for tools that drag. For a click tool it builds a PaintRecord at the cursor and calls drawNow straight away, then queues the record in unechoed_, trimming the oldest entry when maxWaiting is reached. A dragged shape that is still waiting on its echo sits in leftPreviews_ and shows only as a dotted band. A flood fill started inside it finds gaps in the dots and spreads across the surface. I could try to draw the pending outline solid, but the preview is meant to look provisional. The simpler choice is this: when the tool is Fill and leftPreviews_ is not empty, send the mark through link_.paint with the active area name, return without drawing locally, and let the fill appear at its echo. It then lands after the rectangle, so the order matches the server's.

The test continues the resize scenario. It first releases the mouse outside the area so that no click is registered. It then strokes a Rect from (200,40) to (300,140), switches to Fill, and clicks at (250,90). The surface should equal the stored picture plus the rect and then the fill, each drawn with DrawShape in that order.